The income statement's year-to-date column is slow late in the year. To get the amounts before the chosen month, it re-adds every voucher line from January onward, even for months that are already closed and whose totals are already stored in the closing records. The cost therefore grows with the whole year's vouchers. The statement should read closed months from their stored totals and still use the vouchers of months that are not closed. The figures must stay exactly the same, with transfer lines still excluded, and the statement should become cheap to produce.

Today `incomeStatement` takes the opening rows from `closingSums(db, codeLength, 1, &opening, nullptr)`. It then calls `voucherSums(db, codeLength, 1, month, ...)`. Because `fromMonth` is below `month`, that call uses a `<=?` filter on the month of 入账日期. One grouped pass over 凭证 splits the lines into the chosen month (`current`) and everything before it (`earlier`). The earlier amount is `earlier` minus `transferEarlier`, plus the opening sums. Each additional month adds all of its voucher lines to this scan. That is the cost to cut.

For a month that has closing rows in 结账, those rows already hold the per-account debit and credit sums of that month's vouchers. A closed month's vouchers no longer change, so reading the rows gives the same numbers much more cheaply. `balanceSheet` already calls `closingSums(db, codeLength, month, &opening, &closed)`. I take that call to return the opening rows plus the closing rows of the periods before `month`. I'll reuse it here rather than add a new aggregate. Then I add the `closed` sums into `before` next to the opening sums.

The voucher query then has to cover only the chosen month and the earlier months that are not closed. A plain range filter can't express that, because an unclosed month can sit in a gap between closed months. So I'll change `voucherSums` to take a list of months and filter with `in (...)`, binding one placeholder per month. The `case when ...=?` column still marks the chosen month as current and the rest as earlier. `month` is bound first, then the listed months. `balanceSheet` only ever wanted the single month, so it passes `{month}`. To find which earlier months are closed, I select the distinct 结账期间 values that are greater than 0 and below `month`. The lower bound leaves out the opening period, which already arrives through `opening`. Every month from 1 up to `month - 1` that isn't in that set gets the voucher treatment.

Transfer lines are a concern. The closing rows, like the vouchers, presumably still contain the period-end transfer entries. `transferEarlier` is subtracted from `before`, which now holds both the voucher-derived sums and the closed rows. That is only right if `transferSums` covers all the earlier months, closed or not, and if the closing rows include the transfer lines. I need to confirm both in `transferSums` and in how closing rows are written. Otherwise revenue and expense accounts would come out double-reduced or not reduced at all.

Edge cases: when `month` is 1, the list is just {1}, no closed month exists before it, and the behaviour matches today. If every earlier month is closed, only the chosen month's vouchers are scanned. A period can have many closing rows, one per account, hence `distinct`. The chosen month is never in the closed set because of the strict `<`. So even if it is closed, its amount still comes from its vouchers and is not also added through `closed`.

On tests, `heavyQueriesUseCoveringIndexes` should check the new query shape: the case column plus an `in (1,3)` filter grouped by 1,2. That confirms the query still uses a covering index. I also want a statement test on a year mixing closed months, an unclosed gap and unclosed months. It should assert that the year-to-date amounts equal a pure-voucher calculation with transfer lines excluded, and that the current-month column doesn't change.